Creating a staff account can still go wrong after a write whose answer was lost. If the stored record's content matches what the form sends, it counts as this form's account, even when another administrator created it with the same values. A record put back exactly as it was also gives back its earlier content tag, so a copy still in flight under that tag could land later. Each creation attempt should be told apart by content. An identical record from someone else must count as a name taken, and an older attempt still in flight must not be able to land afterwards.

Today `createStaffRecord` takes the form values, an optional password hash and the list of records the form itself sent earlier, and hands them to `putOwnRecord`. The record it writes is exactly `staffRecordUpdate(values, hash)`. The test "the same record, the form kept nothing" shows the effect: when the stored record equals the one being sent, the call reports the account created with no write, even though the form remembers nothing. That conflates this form's earlier sending with anyone's identical record. The test's own comment notes that another administrator can create the same username at once, so this is a real case.

The root is that the writes are guarded by a tag that stands for stored content. Two sendings that produce byte-identical records are indistinguishable, both to the reader deciding "is this mine?" and to the conditional write. If a later sending stores content that an earlier sending once produced, the earlier tag comes back. A copy of that earlier sending still on its way could then pass its check and land. Remembering more records in the form does not fix this, because the content itself carries no author.

So every sending gets its own id, which the page draws with `uuidV1()`, and the record is written with that id as an extra member, `sendingID`, placed last. Readers ignore it and merges keep it. `createStaffRecord` now takes the sending id and the id of the last earlier sending whose outcome is unknown, and goes through `putMarkedRecord`. A stored record equal to ours apart from its mark counts as already recorded only when its mark is that last unsettled sending. Only this sending could still land over what that sending wrote. If the mark is older, a later sending is still unsettled and may be in flight under the tag just read. The record is then written again under this sending's mark, which changes the tag and makes that stray copy fail. Without a mark, an equal record is someone else's.

In this test file every call gains a sending id (`"s-1"` through `"s-5"`) and a last-unsettled value, `std::nullopt` where there is no earlier unknown sending. Expected stored contents wrap `staffRecordUpdate` in `markedBySending(..., id)`, so the file now includes `cloud/own_record.h`. The two-administrators test still checks that only the second write (`"s-2"`) survives. The lost-answer test still expects GET, PUT, PUT, GET, and now expects the record stored under `"s-5"`.

The table in `ItsOwnRecordFoundStoredIsTheAccountCreated` gains a `lastUnsettled` column and changes in three ways. The no-memory "same record" case goes, because it is exactly the confusion being removed. Its place is taken by a record marked `"s-1"` while the last unsettled sending is `"s-2"`: it must report created and must write, storing the record marked `"s-3"`. A new case stores an unmarked record with the same values and no own records, and it must be refused with no write. The existing cases keep their outcomes: a matching record marked by the last unsettled sending is created with no write, a changed role replaces the form's own earlier record, and another's differing record is refused.

Beyond the tests, the page has to keep track of the last unsettled sending and pass it along. It must also stop deduplicating records before pushing them, since each is now distinct by mark. Edit mode has related work of its own, which these tests do not cover.